Two crypt test files each carry their own identical copy of a helper that runs CryptEncodeObject twice, first for the size and then for the data, with the X.509/PKCS#7 encodings. The duplicate code should become one shared helper that both files use. That way the next test needing DER encodings doesn't copy it a third time.

Right now the name-encoding tests and the general encode tests each define a file-local Encode(LPCSTR, const void*). Both copies use kEnc, make the sizing call with a null buffer, allocate, make the second call, and resize to the returned size, with EXPECT_TRUE on both calls. The shared crypt test utilities header already offers helpers like Permissions, Bytes and Hex under kv::test::crypt. So the natural home for this one is a declaration there, with its definition in the matching source file.

I'll name it EncodeObject so it doesn't read as a generic local helper. It will use EXPECT_TRUE instead of ASSERT, so a failure is reported to the running test while the function still returns a vector. The definition needs its own encoding constant, because kEnc is local to each test file. Those files still use kEnc in other calls, so it stays. The test files switch to a using-declaration and call EncodeObject at each call site. The expected hex strings in the tests must not change.